After the user commits a tone in a channel grid cell, the cell should look exactly as it does after reading the same bytes from the radio. That should hold whether the tone was typed, even in lower case, or picked from the list, and whether the editor is closed by Enter, by leaving the cell, or by Program > Write. The receive cell keeps the padding the tone name table gives it, and the transmit cell does not. The option window's squelch list has a similar gap. After the user types into it, the typed text can stay on screen even though typing stores nothing. However the user leaves the list, it should show the level it holds again, and a write should send that level. This matters because the screen must not disagree with what the radio gets.

In the option window, wireHandlers gives every option list except Combo_sql a KeyPress of discardKey. The squelch list alone accepts typing, and by rule what is typed stores nothing. Nothing puts the displayed text back, though. If the user types "12" or "7" and tabs away, switches to the channel editor, or presses Ctrl+W, the box can keep showing the typed text while the program state still holds the old level. The display lies about what a write would send.

For Combo_sql I will attach a LostFocus handler that calls fields_.showOnly(s_, {c}), redisplaying just that list from the stored state. I do not want to start storing typed text when it happens to match a level: the rule is that typing stores nothing, and "7" is still no choice. I also do not want to redisplay the whole window, which would touch controls that have nothing to do with this. The other lists keep discardKey unchanged. One risk is the order of events on Program > Write, where focus may leave only after the write starts. The write has to use the stored level in any case, so the test must check what is sent, not only what is shown.

On the channel side I will add a test first, because the paths that commit a tone cell still need a look. Lower-case typing, picking from the list, and each of the three ways to commit could format the cell differently from the read path. D132N is a good probe: bytes 0x17 0x00, item 73 of the tone name table. The receive column shows the table's padded name "  D132N   " and the transmit column shows "D132N". I will put that tone on channel 2 (grid row 3) for both directions, read, then edit channel 0 (row 1), which has no tones.

The channel test runs six combinations across columns 4 and 5. It checks the record bytes (offset 8 for receive, 10 for transmit), the exact cell text, and that row 1 matches row 3 as read. It also expects six read-complete prompts. The squelch test sets radio byte 0x0E24 to 3, reads, then zeroes it in the radio, so only a write can restore 3. It covers Tab, another window, and Program > Write. It checks the text returns to "3", ListIndex is 3, Mem_Image(226, 4) is 3, and the radio holds 3 after writing.